On Wayland, leaving full screen again very quickly goes wrong. If the app asks for full screen and then cancels it before the compositor has answered the first request, the window ends up full screen anyway. The reverse case can also fail: on, off, then on again at once should leave the window full screen. The window has to end in whatever state the app asked for last, however quickly the requests come. Short breaks that start and end within a round trip should not leave it stuck in the wrong mode.

Today QtWindowManager::setFullScreen stores _fullScreen and calls applyFullScreen once, and nothing more. Qt's Wayland shell compares a new request with the state from the last configure it applied, not with the last request. So "off" sent before the compositor's answer to "on" has been applied looks like no change and is dropped. That answer then arrives and sets the window to full screen, and nothing puts it back. I don't want to reach into Qt's shell internals or poll. The event filter already runs on this window, so it can watch QEvent::WindowStateChange. For a short time after a request, which I set at two seconds with a QDeadlineTimer member, a window state that disagrees with _fullScreen means the request was lost. I answer it by calling applyFullScreen again on the next turn through a queued invokeMethod, checking that _window still exists.

The repeat happens only once: the deadline is cleared as the repeat is queued, so the window and compositor cannot loop against each other. Later state changes that don't match are treated as the user's doing and left alone. The repeat applies only on Wayland (onWayland()). The header needs the QDeadlineTimer include and the new member. The test makes the requests on then off with no wait between them. After waiting for the late answer to come and go, it checks that sway reports fullScreenMode 0 and that Qt's windowStates has no WindowFullScreen. It then checks that on, off, on ends in mode 1 with the full-screen state set.